The production solver exposes a class-penalty summing routine, `or_class_penalty`, that only the tests use as an independent check of the cached class penalties. Production code shouldn't carry test-only helpers. The tests still need that independent per-class measure, and it should live with the tests.

Right now `or_class_penalty` lives in the cost evaluation code. It aligns the class's day buildings when building mode is on, then sums `or_run_delta_check` over the fixed `kClassSumOrder` list of delta-check ids. Its own header comment calls it the tests' independent measure. Several test suites call it to confirm that the whole evaluation equals the teacher sums plus the class sums: the sample-school moves test, the Eval2 delta-sum test and the planted-evaluator cache checks. I'm moving that routine into a test-side `class_delta_sum` helper in a `solver_test` namespace, and deleting the production function, its declaration and the order table.

This test file only needs the new include and a switch to `solver_test::class_delta_sum` in the whole-evaluation sum. The sum should be identical, so `EXPECT_EQ(full, sum)` pins it down. The helper has to keep the same check order and the building-mode alignment. Otherwise the sums can drift, and the test would then fail even though production behaviour hasn't changed.